When a diagram is checked, an invariant point that lands outside the plot window, or exactly on its edge, silently loses its circle. Users get no hint that this happened. The check should warn about each such point, naming it and its data-file line, so that a misplaced point gets noticed. Messages raised while crossover points are placed should also carry the point's name and line.

Right now placecrossovers loops over the points and calls placecrossover for each point flagged as a crossover. It records no position in the run, so any failure raised inside can't say which point or which data-file line it came from. I'll call atitem with d.pointlines[i] and the point's name before each placement, and reset with atline(run, 0) after the loop. That matches what assemblelines now does for lines. Once that loop finishes, every point has its final position, so this is the first moment an outside-window test is meaningful. Running it earlier would catch crossovers that haven't been placed yet.

The check only runs when run.checking is set and docircles is yes. It uses strict comparisons against xlow, xhigh, ylow and yhigh, so a point sitting on the edge is flagged too, and it is written as the negation of "strictly inside". I assume that mirrors the circle-drawing test, but that still needs a look. Tests should cover a point inside (no warning), one on the edge, one outside, and the cases with checking off or docircles set to no.